Memory kept during a call (memos, shapes, and tables as they grow) is paid for only in steps. As a result, the total memory a call holds is bounded by the step budget, not by any limit on memory itself. A payload that is cheap in steps but heavy in what it keeps can still hold far more memory than its size justifies. The call should stop, and report that its budget is exhausted, once the memory it keeps passes an allowance that grows linearly with payload size.

Today `Work::keep` turns the bytes about to be kept into steps, one plus a step per `kBytesPerStep` (16) bytes, and passes that to `spend`. Memory is therefore bounded only indirectly, through the step budget from `budget(payload)`. That budget is shared with fields and everything else, so it caps the count of steps, not the bytes held. I want a separate ceiling on bytes that scales with the payload. I will keep a second counter, `memory_left_`, set in the constructor to a fixed base (32 MiB) plus 64 bytes per payload byte. I compute it in 64-bit arithmetic after casting `payload`, so the product does not overflow on narrower `size_t`.

In `keep`, a request larger than what remains marks the budget exhausted and zeroes `left_`, the same way `spend` fails, so the sticky "false from then on" behaviour holds for both limits. Otherwise it subtracts the bytes and still charges steps as before, so the step accounting is unchanged. The comparison is `bytes > memory_left_`, so a request of exactly the remaining amount passes and leaves zero. I mention "tables as they grow" in the comment because callers probably need to call `keep` when containers reallocate, and those call sites still need a look. Tests should check three things. A keep equal to the remaining memory succeeds. One byte more fails and makes every later `spend` fail. A small payload that keeps many bytes cheaply in steps now exhausts.